Passing a default-constructed Url as the base to Url::parse should act exactly like passing no base, so a relative input fails with "relative URL without a base" and is never resolved against an empty URL. Separately, very large inputs should parse whole, and the parser should keep working normally for later small inputs.

Url::parse takes an optional base pointer. It already rejects inputs longer than the uint32_t maximum, but a non-null base is trusted as is. A default-constructed Url has an empty href_, so it carries no scheme or host to resolve against. My fix is a single early check: if base is non-null and its href_ is empty, I set base to nullptr. Every later path then sees no base. I prefer this to auditing each place that reads the base's fields, which would be easy to get partly wrong. The test parses "x" against an empty Url and expects the exact no-base error text.

I also want a test for large inputs. The parser probably keeps per-thread scratch buffers and releases them after a big input, and that release path needs a look, because a parse after it must still be correct. The test builds an href with a 300001-byte path and a 1000-byte query. It checks that href() round-trips exactly and that pathname() has size 300001. It then checks that an ordinary input still normalises, with "http://H/x/../y" giving "http://h/y".